A run of a port beside the station (mastrel-sim produce) has nothing that keeps it apart from a station working on the same simulation. Today the simulation folder's lock can only be held by one process at a time. What is wanted is this. Several such runs can go on at once on one simulation, but none may run while a station holds the simulation. No station may start while any of those runs is going. Whoever is turned away should still learn truly who holds the lock. Without this, a produce run and a station can both work on one simulation's devices at the same time.

The instance lock knows one way of holding: Lock calls flock with LOCK_EX | LOCK_NB on the file that Take or TakeShared opened. So every taker of a simulation folder's lock excludes every other taker. That is right for stations, but it stops the produce runs from sharing the lock with each other. The fix is for a taker of the shared-folder lock to choose how it holds it. I am adding a Mode (Exclusive or Shared) to TakeShared and Lock and mapping it to LOCK_EX or LOCK_SH. Both default to Exclusive, so existing callers keep their behaviour. The station's own call will still name Exclusive explicitly, to make the pairing plain. flock already gives the exclusion I want: a shared holder keeps an exclusive one off, and the reverse. I don't need a second file or a counter. I also leave Take for private and group folders exclusive-only, because nothing there needs sharing.

The harder part is naming the holder. LockHolderOf reads /proc/locks and stops at the first FLOCK line for the file's device and inode. With shared holders there can be several such lines. I am moving the scan into RecordedLockHolders, which returns every pid recorded for the file, and declaring it in the header. Waiter lines that carry "->" still count for nothing. A recorded pid may belong to a process that has ended while a child it forked holds the lock on. That is why LockHolderOf keeps its old fallback of looking for another process with the file open. It now takes the first recorded pid and uses that fallback where the pid no longer fits. Naming only the first of several shared holders is enough to tell a station why it was turned away.

Elsewhere, the station-lock code needs a shared-taking entry point for the produce run. It also needs a way to tell whether a holder is a station by its program name, since the produce run is a different program. Its RunsThisProgram flag says nothing about stations, so the name test has to split out of IsStation.

A test should pin these down. Two shared takers in one folder both get Taken, and an exclusive taker gets Held, naming this process. RecordedLockHolders lists the pid once per shared holder. After one shared holder is released the exclusive taker is still Held, and after both are released it gets Taken. A shared taker is then Held with EWOULDBLOCK, and the record shows the single exclusive holder.